When a VST3 host asks the plugin's component for its edit controller, lets go of it, and asks again, it gets a different controller object. A controller that is part of its component should be one object for the component's whole life, already connected to the processor. It should survive the host dropping every reference, so hosts that query repeatedly see the same parameters and state.

Today the component hands out a `VST3ControllerAdapter` built with an `onLastRelease` callback. When the host's last reference goes, the adapter's destructor runs that callback, and the component probably forgets it and builds a fresh one on the next query. The fix is for the component to keep its own reference for its whole life, so the adapter never reaches a last release while the component lives. That makes `onLastRelease` and `forgetOwner` pointless, and I drop them instead of patching the callback ordering. The component side of this still needs a careful look.

Because the adapter now outlives any one host's use, it must accept being used again. `initialize` after `terminate` has to forward once more. A new host handler in place of an old one must first set null on the wrapped controller, because the framework's controller ignores a repeated handler and would keep what it asked of the previous one. `DeferringComponentHandler` gets longer-lived callers too. So holds and pending flags go under one lock. `sendPending` gives way while a new hold is taken, and it keeps a reference on the host handler for the length of the call without holding the lock. The test queries `IEditController`, releases it, queries again, and expects the same pointer with at least 28 parameters.